Deleting a section or sub-section should leave the screen in a sensible state, and this needs to be pinned by tests. The first remaining row should be chosen again and shown in the boxes. When the last row goes, the sub-sections' grid should be disabled until a new one is saved, while the sections' grid stays enabled.

Today `Sections::remove()` calls `list_.remove()` itself. On success it either selects row 0 or, when the list is empty and this is the sub-section list, clears `gridEnabled_`. `save()` sets `gridEnabled_` back to true. I am moving `Sections` onto the shared list state that the other lists use, so `remove()` becomes `removeChosen` with a callback for the empty case. That callback only disables the grid for sub-sections. The accessors, `startModify` and the write error handling also move to the shared base. That is why this behaviour needs a test now: without one, the shared path could quietly stop re-selecting the first row or disabling the grid.

The existing delete test ends with one row left. I extend it to check that `selectedRow()` is 0 and that `french` matches `cells(0)[French]`. Then the last row can only go once nothing refers to it, so I clear `designat` for sub-sections and `s_Cla_Des` for sections, answer Yes and delete. The test should check that the count is zero and that `gridEnabled()` equals `!sub()`. After a fresh save through `addNew`, it should check that the grid is enabled again in both modes.